The Excel button in the main window saves the results as a CSV file in the program folder and opens whatever the desktop associates with .csv. So the "Excel" export is not really an Excel workbook, and the files pile up next to the program. The button should save a real .xlsx workbook and keep a CSV copy under the same timestamped name. Both files should go into a results folder, which is created when it is missing, and the workbook is what opens afterwards. A failure in making the workbook should not leave a lone CSV behind.

Today ExportResults builds one path from programFolder_ and ResultsFileName(now). It logs that path, calls WriteResultsFile(path, resultTable_), which turns the table into CSV itself, and returns the path. ExcelButtonClick then hands the path to openFile_. The constructor only knows programFolder_, which serves both for run logs and for results. That is why results land beside the program and only as CSV.

I want the window to take a separate resultsFolder in its constructor, defaulting to empty. An empty value falls back to the program folder, so existing callers and tests keep the old placement. Logs still go to programFolder_. ExportResults takes the current time once, so both file names share one timestamp and differ only by extension. It then calls CreateResultsFolder, because the folder may not exist yet.

The order of the writes matters. The shared results code seems to offer a one-shot WriteResultsFile that takes a table and a format, but calling it twice would write the CSV before the workbook is built. If ResultsXlsx then throws, a CSV would sit there with no workbook. So I build both byte arrays first with ResultsCsv and ResultsXlsx, and only then write each one with the byte-array form of WriteResultsFile. A disk error on the second write can still leave the CSV alone, and that case stays. The log line names both paths, the workbook first. The function returns the xlsx path, so the opener gets the workbook. The comment about what opens the file changes to .xlsx.

The header declarations and comments need updating, and the caller that constructs TMainForm probably needs to pass the folder given by ThisProgramsResultsFolder. Tests should check five things: both files appear in the given results folder with the same stem, and the folder is created when missing. An empty resultsFolder falls back to the program folder. The returned path ends in .xlsx and is what the injected opener receives. When writing fails, a HarvestError is raised only after the first log line.